The libsigrok acquisition source cannot arm a hardware trigger today. Every capture from a device starts whenever the device starts, so a user who wants the capture to begin at a bit pattern on a bus or channel has no way to ask for one. The source should accept a trigger pattern on one of its buses or logic channels, either as a source option or from the pattern editor on a column of its table. Devices that offer triggers should then capture around that pattern. Files and devices without triggers should be refused with a clear reason.

Right now the source takes device, session or input, channels, buses and table as options. DoAcquire works out the table name inline from those options and builds a Session. AcquireDevice adds the device to the sr_session and starts it, and no trigger is ever set on the session. The base acquisition source probably already has the virtual hooks HasSimpleTrigger, IsTriggerLabel and SetTrigger(CvxPatternModel) that other sources use for the pattern UI. This source does not override them, so it always reports no trigger. That is the gap.

I'll keep the trigger as text in a CvxSigrokTrigger member (parse, format, make an sr_trigger for a device) and expose it as a "trigger" option in the form NAME=0bDIGITS, with X meaning any level. The pattern UI then only has to translate a pattern into that text and call SetOption. That way validation lives in one place, and the same option round-trips through GetOptions for the host setup. The trigger parses against the current buses, so a change to "buses" must re-parse the existing trigger text against the new bus list. I'll do that before committing either value, so a bus change that orphans the trigger fails as a whole.

Whether a device offers triggers is only known after it is opened. In AcquireDevice, right after sr_session_dev_add, I'll record m_triggerDevice as the device spec when DeviceHasTrigger says yes, and clear it otherwise. If a trigger is set but the device offers none, I'll throw and tell the user to clear the option. Otherwise I'll make the sr_trigger and call sr_session_trigger_set, reporting a refusal with context.Explain. The session doesn't take ownership of the trigger, so the Session struct holds it and frees it in the destructor after destroying the session. HasSimpleTrigger is true only when m_device is non-empty and equals m_triggerDevice, so changing the device spec invalidates it until the next acquisition. A freshly created source reports false.

To map a label back to a target, I'll factor the table name out into TableName(), because the label's parent folder must carry that name. The label must also be a BusSignal. If its source name matches a defined bus, the width is the bus's channel count. Otherwise it counts as a single channel only when it has exactly one channel. The time column and unknown IDs fall out as empty. Widths above 64 are rejected, since the pattern's care and value bits are 64-bit. A pattern on a single bit of a bus (GetChannel() >= 0) is refused too, because I only build whole-bus patterns. SetTrigger writes the bits most-significant first, with X for bits that are not cared about.

One edge case stays: a trigger option naming a channel that later drops out of "channels". Parsing only checks against buses, so this surfaces at acquisition when Make looks up the device's enabled channels. It should fail there with a message naming the missing channel.

The test should use the demo device with a small bus. It should check that HasSimpleTrigger is false before the first acquisition and true after, and that IsTriggerLabel accepts the bus and a channel column but rejects the time column and a new ID. Malformed option texts should be refused with an error that mentions the trigger. A pattern like 1X01 should format to LOW=0b1X01 as the last option. After triggering, the table's trigger row should hold the pattern under the care mask. Finally, removing the channel a trigger names should make acquisition fail with the "no enabled logic channel" message.